The camera viewer's web server can be held up by a client that sends its request very slowly, or one that keeps sending without end. Each such connection ties up one of the server's workers for as long as the client keeps trickling bytes. Also, when the viewer stops, through Ctrl-C, SIGTERM or because the camera is gone for good, open client connections can delay the exit. Every request should have to arrive within a fixed time and size, and stopping the viewer should end every open connection promptly.

Today the viewer runs a plain httplib::Server, configured by limit() with a socket time-out of kSocketTimeoutSeconds, kKeepAliveRequests requests per connection, kMaxHeaders and kMaxBody. That time-out applies to each single read or write. A client that sends a byte just before every time-out never trips it, so one request can last as long as the client wants. The server has kWorkers workers, and long polls already hold some of them, so a few such clients could starve the pages. Stopping goes through server.stop() from stop_on_signal and from Viewer::give_up. As far as I can tell, that stops accepting but does not touch sockets that workers are still reading, so a stalled client probably keeps the process from exiting until its time-out chain runs out.

I want a deadline for each request and a byte budget for each request, both counted from the start of that request. The socket time-out settings cannot express this, because they reset on every read. So I will subclass the server and override process_and_close_socket. I still need to confirm it is virtual and overridable in the httplib version we build against. The override runs its own keep-alive loop around process_request, using a stream class of my own. That stream carries a deadline of kRequestDeadline (10 seconds) and a budget of kMaxRequestBytes (64 KiB plus kMaxBody), and both reset in next_request() before each request. Every wait polls for the smaller of the time left and the socket time-out, so an idle keep-alive connection and a trickling one both end in bounded time. The stream buffers reads in 4 KiB chunks, because the server reads the head a byte at a time and one recv per byte would be wasteful.

For stopping, the server keeps the set of client sockets under a mutex. shut() calls stop(), sets closing_, and shuts down every socket in the set, which wakes any poll or recv that is blocked on it. A connection that arrives after closing_ is set is closed without being served. Each worker removes its socket from the set under the same lock before closing it, so shut() never touches a descriptor number that has already been reused. The viewer's pointer, routes(), stop_on_signal and give_up all switch to the new type and call shut().

There are several edge cases to get right. is_readable() must report bytes that are already buffered, otherwise a pipelined second request would sit waiting on poll. Once the budget reaches zero, read returns -1, so an oversized head or body fails the request rather than blocking. recv returning 0 or an error is passed through unchanged. poll may report only errors, so I check revents against the requested events. On the last allowed request, process_request is told to close the connection (left == 1). The loop also stops when is_running() is false.

get_remote_ip_and_port and get_local_ip_and_port have to be implemented on the stream, through getpeername/getsockname and a numeric getnameinfo. The origin and logging code may rely on those values. Writes use MSG_NOSIGNAL so a vanished client does not raise SIGPIPE.

Tests should check several things. A client that trickles a request is dropped about ten seconds after it started. A request larger than the budget is refused. A hundred keep-alive requests still work on one connection, and pipelined requests are answered. SIGTERM with a stalled client connected exits promptly. The camera-lost path also exits while a client is connected.